When lircd is not running, or has gone away and left its socket file behind, the remote-key input keeps retrying the connection, and every failed attempt leaks a file descriptor that stays open for the rest of the run. A device left up for a long time without lircd slowly uses up its descriptors. Failed attempts should leave nothing open, and this should be covered by a test that does not take minutes to run.

Today Connect calls lirc_get_local_socket, and it passes either the configured path or null so the library falls back to its default. As I understand it, that call keeps its socket open when connect fails and only hands back an error. Run then has nothing to wrap in a CascadeFileDescriptor, so each retry costs one descriptor. Wrapping the result better doesn't help, because the descriptor never reaches us. So I open the socket myself with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, hold it in a CascadeFileDescriptor, and reset it when connect fails. Connect then returns the wrapper instead of a raw int. That means I now have to resolve the path myself: first m_socketPath, then LIRC_SOCKET_PATH, then /run/lirc/lircd, which is where Debian's lircd listens. I also reject a path too long for sun_path and print a message. The lirc_client include can go.

The retry delay is a fixed 5 s, and a test can't wait that long for enough attempts. I'm making it a constructor argument that defaults to 5000, and the "trying again" message will show milliseconds. The test counts entries in /proc/self/fd before and after about 300 ms of 10 ms retries, which is roughly 30 attempts. It covers two cases: a path with nothing there at all, and a bound socket file with no listener, which is what a crashed lircd leaves behind. The second case fails with a different error, so both need pinning down.